The appearance helpers are grouped under a capitalised `Look` qualifier. That stands out next to lowercase groupings such as `toolwindow`. The banner loader has the same mismatch as `JpegBanner`. The qualifier should become lowercase `look` everywhere it is used, so that the codebase follows one naming convention. Appearance and behaviour must not change.

Every window sets its font and background through `Look::sansSerif`, `Look::setBackground`, `Look::buttonFace` or `Look::infoBackground`. In the browsing and comparison windows, `toolwindow::closeOnEscape` already sits beside those calls in lowercase. The capitalised qualifier reads like a class, not a namespace of free functions, and the banner loader's `JpegBanner` has the same problem. I want one convention: namespaces are lowercase. In the optimizer window that means the font and background calls in the constructor and the `Base` colour in the result table's palette. The arguments and the order of calls stay exactly as they are.

This is a plain rename of the qualifier. I'm not adding an alias for the old name, because keeping both would preserve the inconsistency. Every caller has to change together, or the build breaks. That covers the browsing, comparison, set chooser, item chooser and about windows, along with enum uses like `Icon`, the `using I =` alias and the `kPriceIcons` table. The declaring header also needs a look. Behaviour should not change, so the existing tests only need to compile and pass as they are.